Each part of the shared state (the shelf walk, the food table, the food being picked, the meals) now sits as one loose field on a single flat object. It is hard to see which screen owns which value, and easy to mix up fields such as `foodamount` and `foodcount`.

Building a column of the digit pad also asks for the number of zeros twice: once to make the captions and once as a separate argument. The two can drift apart.

The selection screen's End button should open the end form through the window registry's navigation, so the registry knows where the user came from, and the selection screen should stay open.

In the selection screen, `addPadColumn` builds a pad column from a spec whose captions come from `common::digitCaptions(int(numbers.size()), zeros)`. It then passes the same `zeros` again as a trailing argument to `addColumn`. In `Analyse` the same pattern carries a hand-written caption, `"1000"`, plus `3, 1` after `this`. The captions and the digit arithmetic therefore depend on two copies of one fact. I want the spec to hold the number of zeros, and an optional first digit, itself. The pad can then derive the captions and the place value from one source. `Xselection` stops computing captions at all. It gives `numbers`, `zeros`, the unchanged layout and the peach frame, and no longer passes anything after `this`.

Before moving it, I have to check one thing. The derived captions must equal what `digitCaptions(numbers.size(), zeros)` produced before. The first digit I leave unset here must also default to whatever the old call used when only `zeros` was passed. In `Analyse` the explicit first digit of 1 must still give the single caption "1000" for option 16. A small test that builds each column and compares captions and values with the old ones would pin this down.

The second part is the shared state. `Form_Load`, `List1_Click`, `thisfood_Click` and `thisamount_Click` reach straight into `m_shared` for `aislename`, `shelfcode`, `foodcount`, `foodtab`, `foodno`, `foodname`, `servingdesc`, `foodamount` and `servingunit`. Other screens do the same with `resultsClosed`, `mealcount` and `nutval`. I am grouping these into sub-structures:
- `walk` holds the aisle and shelf.
- `foods` holds the table and its count.
- `current` holds the food being chosen and its serving.
- `meals` holds the meal records.
- `working` holds the nutrient scratch values.

This is purely a rename at the use sites. The logic in this file stays the same:
- the shelf filter and the row bound `row <= last && row < foods.rows()`;
- the `foodamount > 0` checks that decide whether the serving line and `avserving` appear;
- the frame titles set from the serving unit.

I prefer grouping over keeping flat fields with prefixes. The group names make ownership visible, and helpers such as `mealIsFull` can then take just `m_shared.meals` rather than the whole object.

The rename touches every screen that uses `Shared`, so the project has to compile with no stale flat names left. I will grep for each old field name. Special care goes to those, like `foodamount`, that both `Xselection` and `Yanalysis` write or read, so the hand-over keeps carrying the same value.

Third, `end_Click` currently calls `windows().show(window::zendform)`, which just raises the end form. I am switching it to `moveTo(window::zendform, window::xselection, common::Leave::Stay)`. The registry then probably records that the end form was reached from the selection screen, and the selection screen stays open rather than being hidden. I still need to check how the end form uses that origin, for example to return or cancel, and whether other screens' End buttons should get the same treatment.

For tests, I want three checks. The pad captions and values should be identical for both screens. A food picked in `List1_Click` should reach `current` with the right name, serving text, amount and unit. After End, the end form should be shown while the selection window stays visible.